The test sources are not formatted consistently. In the sort-order test, the data rows use spaced brace initialisers such as `QList<Comment> {…}` and `QStringList {…}`. Some `newRow` lines run well past the line length used elsewhere. Namespace-closing comments use a single space before `//`. Other test files drift in the same ways. The goal is for the test files to match the project's automatic formatting style, so that the formatter produces no changes and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the sort-key test's data function, `SortKeyTest` builds rows for "newest", "oldest", "ai", "likes" and "page". Those rows write braced initialisers with a space before the brace, like `QStringList {"3", …}`. Two of the `newRow` statements sit on one very long line each. The anonymous namespace closes with `} // namespace` and only one space before the comment. The sibling test files show the same pattern: long `QCOMPARE` calls with Korean and English alternatives, long `newRow` chains, and trailing comments with uneven spacing. So this is probably the formatter's output not having been applied across the tests, not a one-off slip.

The fix is to reformat to the formatter's rules rather than hand-pick a style. I attach braces directly to the type, as in `QList<Comment>{…}`. Where a row is too long, I break it after `QTest::newRow(...)` and continue with a `<<` chain indented beneath it. I put three spaces before trailing `//` comments, including `}   // namespace`. I apply these rules to the other test files in the same pass so the whole tree is formatter-clean at once. Fixing only this file would let the same drift show up again in the next diff.

There is no behavioural edge to guard. The row names, the input comments built by `make`, and the expected ID orders such as "3","4","1","0","2" must stay byte-for-byte identical. The tests themselves are the check: the same rows must pass before and after. Running the formatter again should then leave every file unchanged.